Each time an event description's output parameters are needed, they are read again from its JSON settings. Descriptions do not change once built, so this repeated parsing is wasted work on every message. The parameters should be read once per description, and callers should be able to ask the description for them directly.

Today EventDescription holds only the settings Json and the filter and exclude expression lists. Whatever needs the message parameters probably has to derive them from settings() on each use. I want the description to read them once, at construction, and hand them out through an accessor. The common/message_params header should offer a borrowed_message_params function that builds MessageParams pointing into a Json rather than copying out of it. I use that, since descriptions are shared as immutable EventDescriptionPtr and live as long as their users.

Borrowing has a catch. The params point into settings_, so a copied or reassigned EventDescription would carry params aiming at the source object's settings. I delete the copy constructor and copy assignment. Declaring them also suppresses the implicit move, which matters because a moved Json might not keep its addresses. Members initialize in declaration order, and params_ is declared after settings_, so it reads the already-moved settings. Any call sites that copy descriptions need a look. Callers that parse params from settings() should switch to params(). A test should build a description and check that params() matches the settings.